The preview line that describes variant 1 of an augmented sample has no fixed, testable format. Its numbers should show a consistent number of decimals, and the background-noise SNR should appear only when a background was actually mixed in. That way the preview stays readable and stable.

Each variant carries a VariantRecord with gain, time shift, speed, clipped-sample count, RMS, and the noise flag with its SNR. The text that describes variant 1 needs to be produced somewhere the tests can reach. It is probably built in UI code today, where nothing pins down its rounding. I'm adding a free function next to makeVariant, declared in the header with a comment that documents the format. It takes the class name, the sample id and the record, so UI code that needs the line can call it, and that caller still needs a look. I use fixed precision: 2 decimals for gain, 1 for shift, 3 for speed and 4 for RMS. SNR uses 'g' formatting, so 20 prints as "20" and 7.5 as "7.5", with no trailing zeros.

The noise suffix is appended only when noiseEnabled is set. The tests should pin the exact line with noise off, using values that actually round, such as -3.14159 giving -3.14 and 0.98765 giving 0.988. They should also pin the suffix for an integer SNR and for a fractional one.